The web build's window class tracks the browser's own exit from full screen (the player pressing Esc) through ad-hoc flags and an Emscripten query mixed into the SDL window code. That tracking should be a self-contained piece that is easier to follow and reuse. What the game sees must not change.

Under Emscripten, SdlWindow keeps two flags today. SwitchMode sets fullScreenWanted_ to !windowed and clears fullScreenSeen_. On PollEvent, while full screen is wanted, BrowserLeftFullScreen asks emscripten_get_fullscreen_status. It records when the browser reaches full screen. Once the page has reached full screen and then drops out while the game still wants it, it reports the exit a single time and resets both flags. The game is then sent LeftFullScreen. This state machine is tangled with the window class and pulls emscripten/html5.h into the window source. I want to move it into a small PageFullScreen class in system/web/page_full_screen.h. It would have Requested(bool) and LeftByBrowser(), and SdlWindow would hold one member of it.

The behaviour has to carry over exactly. If full screen is not wanted, or the status query fails, nothing is reported. A request the browser has not granted yet is also not an exit. SDL may defer the request to the next key handler, such as the Enter release after Alt+Enter. The exit is reported only once, and a fresh request clears the "seen" state. The new class is worth testing on its own for these cases: a pending request, granted then left, a single report, and a re-request after an exit. The build also has to pick up the new source under Emscripten only.